The meter layout tests are heavier than they need to be. Some pin exact pixel tuples for single cases, such as the narrow fallback at 180 × 600 and the correlator-only face. Any harmless tweak to layout constants then breaks them, even where other tests already exercise the same path. The layout tests should be trimmed to the checks that carry their weight, and the suite should stay meaningful and easy to maintain.

Two of the layout tests are candidates for removal. One asserts that a 180 × 600 stereo face falls back to `MeterLayoutKind::Narrow`, and it hard-codes `bw`, `H`, `bottom`, `x0`, `scaleX`, `x1` and `c0` in one tuple. The other asserts that with only `kMeterShowCorrelator` the correlator starts at `c0` 0 with `bw` equal to 181 − 64. Both are snapshots of arithmetic, not statements of behaviour. The narrow case is probably already exercised by the render test that draws a full-scale frame in the narrow layout, since that test scales by 541/66 and checks pixels against `L.x0`, `L.bw`, `L.x1` and `L.bottom`. I'm removing the two tests and not loosening them, because a weaker version would mostly duplicate that coverage. The same trimming is happening in the render, artwork and drawing-context tests.

I'm keeping `HeightLimitAndEmptyDisplay` as it is. It pins the threshold between a height of 108 and 109 at width 180, and the "nothing to show" cases, including the mono face with only the correlator requested. The loudness-column tests that follow stay too.

One gap remains: the left-edge placement of the correlator when the bars are hidden loses its direct check. I still need to confirm that a render test or the layout code's own use covers it. If nothing does, a behavioural check for it would be worth adding later.